The cursor tests assume their tables are SQLite files, so they cannot run when the suite targets the server backend. Two spots in the cursor test file have this problem. The field-conversion check compares raw column text exactly, and the server writes a numeric as "3" where SQLite writes "3.0". The Polish text-order test inserts a supplier by running the sqlite3 command-line tool on Dostawcy.db. Both tests should pass on either backend, and each should still check what it was meant to check.

Today fieldConversions reads the stored value back with rawQuery and compares it as text against the expected string. Once the helper header sends rawQuery to the server when test::onServer() is true, that text comparison fails on numeric columns because of formatting alone. I keep the exact text comparison in general, because it catches real conversion errors. On the server, and only when the expected value parses as a double, I compare both sides as doubles instead. Loosening the check for every case would hide bugs in string and date fields. The filter-toggle test handles the same formatting difference in a similar way.

textOrderIsPolish simulates another program adding the row "Bąk" that never went through the engine's Polish collation. It does this by starting a QProcess running sqlite3 against the local file. On the server there is no such file, so that branch has to send the same INSERT through rawExec instead. rawExec ignores the path when on the server, so passing an empty path is fine. I leave the sqlite3 tool path in place for the file backend, since the point of the test is that an outside tool knows nothing about the ordering. After the insert, the test should still open SymbolInd and confirm that the outside row sorts in Polish order on both backends. The unquoted column names in this test probably fold to lowercase on the server, which may need checking.